The page has no way to show one container in detail. The host can list containers, read their logs and start or stop them. It cannot see a container's state, health checks, setup, limits or mounts without going to the shell. We want the page to be able to ask for one container's inspect details by cid. This should be a page-only action and stay out of the "supported" lists. It has to follow the same rules as logs and control: a bad cid is refused before anything runs, and a run the deadline cut short comes back as a 409 with exit code 124.

The page already has its own actions in kPageActions, which currently holds only events. Those actions are routed like the others but left out of the supported lists. I'm adding inspect there with action_inspect in a new api/inspect. It runs docker inspect --type container on the cid and turns the JSON into a details object written in the documented order: state, health, setup, limits, mounts. It belongs with the page actions and not in kActions because it exists for the page's detail view and is not something the host should advertise. The comment in the header that names the page's own actions also needs to list inspect.

The behaviour to pin down in this test file is at the edges, not the parsing. First, cid refusal. CidsRefusedBeforeAnyCommandLine already covers logs and control. For inspect, each rejected cid should produce a 400 with error invalid_cid and the echoed cid, and the command-line list should be empty. That shows validation happens before docker is called. Unlike control, I pass false for the third field here, as the logs case does.

Second, the deadline. The existing timed-out test reports 124 by using the runner's own constant and note, so I'm renaming it to cover inspect as well. I'm adding a case with a 5-second deadline whose fake command hangs after printing a partial JSON fragment. The expected reply is a 409 with exit_code 124 and no details. It carries a text member holding the partial output followed by the "timed out after 5 s" line. Output that was cut off must never be parsed into details. The case also checks that the exact command line includes --type container, so a same-named image can't be inspected by mistake.